In TTimesheetManager::ShiftFromRow, two statements run well past the line width the rest of the code keeps to. One is the off-day test passed to SetIsOffDay. The other is the call to AddHoursFromRoster in the publish branch. Both are hard to read and make diffs noisy. They should be wrapped to match the project's formatting, with no change in behaviour.

ShiftFromRow sets the off-day flag when IsOffDay is true. It also sets it when both rostered start and end are null and we are publishing. That whole condition sits on one long line. In the publish branch, the AddHoursFromRoster call takes the work code, htOrdinary, job title, job code and cost code across two lines. The first of those lines is still too long. I only want to re-wrap these statements where the formatter would break them. I am not pulling the condition out into a named local or a helper. That would be a small refactor, and I want this to be purely a layout change. The operands, their order and the grouping of the short-circuit || and && stay exactly as they are.

Nearby work in the same area tidies the shift's higher-duty lookups and moves the work-pattern SQL constants. This file only needs the whitespace fix. Nothing else has to change. Since behaviour is identical, no new test is called for. The existing timesheet tests for published off days and roster hours should pass unchanged.